The loader's parsing helper mixes two jobs. It holds the cursor over the file's bytes, and it also keeps a back-reference to the engine so it can store fields. I want the cursor to be plain state and the walk over fields to belong to the engine. Loading results and failure messages must stay exactly the same.

Today `LBSEngine::Reader` is built from the engine, the bytes and a length. It owns `ReadFields`, `ReadSingleField` and `ReadData`, and it stores values through `engine`. `ReadSingleField` checks that the n values fit in `size - at`, then advances `at` past them. It then passes a raw pointer and a `size_t` count to `ReadData`. Keeping that back-reference means every engine state the reader touches goes through `engine.`. I'd rather shrink the struct to a `FieldStream` that holds `data`, `size`, `at`, `Read32` and the first failure with its place. The three readers become private `LBSEngine` members that take the stream by reference, so they reach engine state directly.

`ReadData` now receives the stream and a `uint64_t` n instead of a value pointer. The per-type value reading and the advance of `at` probably move into it. It must still consume the bytes of fields that `FindKnown` rejects, or the cursor desyncs. The clamp of n to `room + 1` and the bounds check have to run before any value is read. Tests should cover these cases:
- A valid file loads the same fields as before.
- An unknown field followed by a known one still loads the known one.
- Nesting past `kMaxGroupDepth` fails.
- Negative counts or dimensions fail.
- A file cut short inside a name or inside values fails with the existing messages.